After a puzzle is generated, the restart and digit erasing should give back exactly the puzzle's start: no digits, every cage with its full sum and all its cells empty, and the solution not revealed. The suite has no shared way to check that the cages on the board agree with a puzzle's layout, so this can't be tested for generated puzzles. The load tests keep their own copy of that check. Separately, two test runs at once (two build folders or two checkouts) write the same temporary files and can break each other.

The shared test helpers give `load_layout`, which resets the board and feeds it a layout string. They also give `temp_path`, which names a file in the system temp folder after a prefix, the running test's name and a suffix, and removes whatever is there. That name depends only on the test, so two suites running together use the same path, and one suite's `remove_all` can wipe out the other's file mid-test. I'll add the process id from `getpid` to the name. That needs `<unistd.h>`, which ties these helpers to POSIX. I think that's acceptable, but it's worth a look if the tests ever build elsewhere.

The larger need is a cage check that more than one test can use. Right now the load tests walk the layout inline with EXPECTs, tracking owners and remaining sums. The generate tests need the same check against a start they build themselves. I'll make `cages_agree` return an empty string on success, or a message naming the first fault and the cage's first cell. That way a caller can wrap it in EXPECT_EQ or ASSERT_EQ and still see what went wrong. For each cage of the layout it checks these things: the first cell's `cage_of` group exists, the sum box reads the layout sum, and every listed cell is in that group. It also checks that `elementigruppo` equals the number of empty cells, that the listed cells from `cage_size`/`cage_cell` equal the empty cells, and that `sommagruppo` equals the sum minus the placed digits. Both lists are sorted before comparing, because after erasing a digit the order need not follow the text. Finally, every board cell's `cage_of` must match the owner gathered from the layout, which is -1 for a cell in no cage. This catches stray cells left from an earlier puzzle. Digits are read as a single character, which fits a board of 1 to 9.

For generated puzzles there is no layout text, so `board_layout` rebuilds one from the board. It takes each group from 0 to `gruppi` and lists its cells as two-digit numbers after the sum taken from the solution. This is probably the same form `cages_of` parses, but I still need to check that. I'll add `<algorithm>` for the sorting.

A test should generate from several seeds and take the start with `board_layout` from the solver's solution. It should check agreement right away, and again after a restart with nothing placed, when no question should be asked. It should then type some solution digits and erase one, which must give that cell back to its cage. After a confirmed restart, esposti should be 0, every cell empty, each cell's candidates still holding its solution digit, and the cages agreeing with the start. The load tests can then call the shared check instead of their own.